Applying a merge session is slow when many points are merged. The points are fetched from the source file one at a time by identifier and written into the target copy one at a time, so the cost grows badly with larger files. Merges should finish quickly on big inputs and give the same results as now: the same points stored under their new identifiers and descriptions, points missing from the source still left out, notes still moved, and the same "cannot be stored … the target is unchanged" error naming the offending point.

Right now `ApplyMerge`, once the twin of the target is open and prepared, walks `session.Source()`. For every point whose action applies it calls `source.GetPoint(merged.orig_id, point, true)`, skips the point if that fails, sets the new id and description, and calls `twin.StorePoint` with `kMergeHistoryCommand`. The first store that fails closes the twin and gives up with that point's id and error text. A successful store increments `result.stored` and moves the point's notes. So there is one source lookup and one store per point, and both add up on large merges.

I will read the source once with `ReadAllPoints` and index the result in an `unordered_map` keyed by `string_view` ids. The views point into the const vector, which does not change and outlives every lookup. I will collect the renamed copies into a batch, keep a parallel list of the `MergePoint` pointers, and hand the batch to `twin.StorePoints` with a per-point error vector. Batching the store is the bigger win, so a cache in front of `GetPoint` alone would not be enough. One subtlety: if the source holds duplicate ids, `emplace` keeps the first one. I still need to check that this matches what `GetPoint` returns.

Error reporting has to stay just as exact. I will scan the error vector and report the first entry that is not `kCrdOk`, using the matching `batched[i]->id`, so the message still names a point. A separate case is when every point is accepted but the stored count differs from the batch size. That means the write itself failed, so I report it with `LastError` and the batch size. When the batch is empty I skip the call entirely. Counting stored points and moving notes now happens only after the whole batch has gone in. This fits the message that the target is left unchanged.

Tests should cover a merge with renamed ids and new descriptions, a point absent from the source being skipped, and a rejected point giving an error that names its id. They should also check that `stored` and `notes_moved` match the per-point results from before.